When the output is a regular file on a file system that cannot reserve blocks, such as ramfs or ext2, the mapped-window path is never used. The reservation is refused, and every record falls back to one write() per slot. That costs speed on exactly the file systems that support shared mappings well. Records should still go through the file's own pages there. The promise should hold that a full disk or quota is met before any page is filled and never as a fault on a page. A window that cannot get its blocks should go out through write() instead.

Today MAP_WINDOW calls fallocate for the window's bytes after s.done and retries on EINTR. Any other failure makes it return false, and the caller then sends each done slot out with write(). fallocate is used deliberately instead of posix_fallocate, because the latter writes zeros where the file system cannot reserve. On ramfs or ext2, however, fallocate fails with EOPNOTSUPP. That failure is handled the same way as a full disk, so those file systems always take the slow path even though they support shared mappings.

I want to separate the three outcomes into their own step: reserved, merely grown, and refused. On EOPNOTSUPP I grow the file with ftruncate to s.done plus the bytes. If that succeeds the window is "grown", otherwise it is refused. Every other fallocate error stays a refusal. Switching to posix_fallocate is not an option, for the reason already given in the comment. A grown file has no blocks behind it yet, so a store into an unbacked page could raise SIGBUS. The existing MADV_POPULATE_WRITE call helps here, because it makes every page of the window writable in one call before anything is stored. On a grown window that call is where the blocks are actually taken. If it fails on a grown window, I unmap the region and return false, and write() then keeps every record that fits and reports why the next one did not. On a reserved window the madvise result stays advisory as before, since the blocks are already held.

There are edge cases. s.reserved is set before the mmap even for a grown window, so the file is now longer than the completed records on that path too. The header says every ending path trims the file to KEPT_LENGTH. I still need to check that trimming also covers the early return after a failed madvise, where the file has been extended past the kept length. A madvise that fails on an older kernel without MADV_POPULATE_WRITE would now turn away every grown window. That is harmless compared with today, where those file systems never use the window at all. The header comment of the other file needs to describe the unreserved case and that a window which cannot get its pages is refused like a reservation.

Tests should cover several cases. On ramfs or tmpfs-like storage without fallocate, records should arrive through the mapping and the file should end at exactly the kept length. With a size limit or a full small file system, the output should hold every record that fits, be followed by the write() error, and show no SIGBUS. On a file system that reserves, the behavior should be unchanged.